The clone benchmark times a full read and a full write against the paced virtual radio. It compares each with its floor and reports the longest event-loop stall. It does not cover the verify, where the radio is read back and compared with what was written, even though users run that after every write. A slow verify, or one that makes the loop stall because of its comparison, would go unnoticed. The benchmark should also time a verify in each run, fail when the radio does not hold what was written, and include the verify in the summary and in the stall figures.

Each run of the benchmark now does a read and then a write through runClone. Each result goes to report together with the radio's trace, the expected byte count and the prescribed pauses, and that gives one ratio per clone. The longest stall, the longest work and the longest user time are taken from the read and the write only, using nested qMax calls. The final line prints the median read and write ratios. A verify is a read followed by a comparison, and nothing here exercises that comparison on the event loop.

I want a third timed clone after the write. It uses a fresh ReadSession against the same device, and its readCompleted handler builds an image from the memory it read with ImageFromRead. That image is compared with writer.image(). The comparison has to happen inside the timed span, because the header says a verify runs to the end of the comparison. So the handler is connected before runClone, and runClone also waits on readCompleted. The connection order then puts my handler first, and the comparison is probably done before the timer stops. I should confirm that runClone connects its own slot after the caller's. On the wire a verify is the same as a read, so its floor is the read's, ReadBytes and ReadPausesMs. The header comment needs to say both the timing and the floor.

The comparison has to be the one the program uses. The GUI read-back, the GUI verify, the CLI verify and the CLI write each build DiffOptions with radioOnly set and call DiffImages. I'm putting that into DiffWithRadio in the diff module and calling it from those places and from the benchmark. This is better than copying the options a fifth time, because if the benchmark drifted from what users see, it would be measuring something else. I don't add NormalizeSettings here. I compare against what was written, the same way the GUI read-back does.

For the edge cases, differences starts at -1. If readCompleted never fires, the check reports that instead of a false zero. The run fails when the clone is not ok or when any difference remains, and the message gives the count. I keep the 100 ms sleep after the clone so the trace settles before takeTrace, the same as for the other two. The three maxima are folded over read, write and verify in one loop instead of growing the nested qMax chain. The summary line gets a verify median between write and the stall figures.

A port-dialog test in the same batch now keeps only its own devices when it compares the hidden and listed lists, and it pins those to COM4, COM17 and COM25. That is unrelated housekeeping. For the benchmark itself, a run should show a verify ratio near the read's. It should exit with an error if the written image is changed after the write. The stall maximum should now include the comparison.